Dates and times can only be written in the fixed short or full forms that follow the locale. A user who names files or labels after when a photo was taken needs to lay a date and time out with a format of the usual letters. Month and weekday names should come from the locale.

Today the dates header offers only fixed renderings, shortDateText and dateTimeText, plus parsing and useLocale. Nothing lets a caller give a pattern. I'm adding formatDateTime, which takes a DateTime and a format string. It matches each letter in either case, so "HH.NN" works. It splits the format into runs of one repeated letter, and each run becomes a field: two-digit or plain numbers, and QLocale short or long month and weekday names, so that useLocale("de_DE") gives "Montag" and "Januar". Any other character is copied as it stands.

The tricky part is "m". It means the month, but it means the minutes when the last field before it is an hour run and it is at most two long. So "hh_mm" gives minutes, and "mm" right after an hour run also gives minutes. The tracking only looks at the previous field, though. A run of other characters is copied without clearing the flag, so "hh_mm" still reads as minutes. "n" always means minutes. "yy" takes the year modulo 100 as two digits.

The tests should pin down each of these. They need leading zeros, names in en_US and de_DE, case folding, "h mm", and "m/d" with literal text like "(at)" passed through. A Monday is the right date to use so the weekday name can be checked.